When a save finds a FIFO, device, folder or other non-regular node at the target, it swaps the node out, then back, and fails. If that swap back fails (an I/O error, say) or runs into a change made meanwhile, the node is left under the temporary file's name and the new file sits at the target. The save still reports only "not a regular file", and the graph editor tells the user that nothing on disk was changed. That is untrue. The failure should say where the node and each file now are, and callers should be able to tell this case from an ordinary failure.

Today `settle_exchange` looks at what came out of the target. A regular file is unlinked. Anything else gets `exchange()` called once more to swap it back. If the temporary name then no longer holds our own file, that name is cleared. If the swap back succeeded and brought another writer's file, it is swapped once again. Last comes `fail(refused)`. So when the swap back fails, the node stays at `.T.PID-N.tmp`, the new file stays at the target, and the error is the same text as when everything went back cleanly. The header promises that a failed `commit()` leaves "the target as it was", and the GL widget builds "nothing on disk was changed" on that promise. Both are wrong in this case.

I don't want to fix this by forcing the node back with a plain rename, because that replaces whatever is at the target. Unlinking the node or the new file to tidy up is also out, since a node we refused must never be removed or replaced. So I will try the swap back through a step that reports an errno, or a marker for "another file came there". Then I look at where the node, our file and any other file ended up, and build a message from that. One case is when the new file has vanished from the target meanwhile. Moving the node back then replaces nothing, so it can go back and the save counts as unchanged. The message takes the form "..., and it could not be put back (Input/output error): T now holds the new file and the FIFO is at .T.PID-N.tmp". A variant covers the node being removed meanwhile. That needs a `kind_of` naming per file type, and `fail` taking a `std::string`. The temporary name has to be handed over before anything allocates, so that a throw can never let `discard()` unlink a name that no longer holds our file.

Callers need to know about this, so `replacing_file` gets a `disk_changed()` flag. It is true only when the node is not back, or another writer's file is stuck at the temporary name. The header comments for `commit()` and the killed-writer cleanup get rewritten. The cleanup wording should say that only regular files are removed and a node stays. I still need to check that the stale-file sweep really skips non-regular files. `gl_widget::write_graph_file` gains an out parameter, and `save_graph` drops "nothing on disk was changed" when it is set.

For tests, the renameat2 shim needs a one-shot injected errno, `next_renameat2_fails_with`, so I can fail exactly the swap back with EIO. The new test should cover the I/O failure for a FIFO and for a folder. It should also cover a file removed from the target between the swaps, checking what is at each name, the exact message and the flag. The existing test where another writer's file arrives between the swaps now expects the longer message and `disk_changed()` true. The plain refused-node test should assert it stays false.